The catalogue screens for work items, and several others such as the act editor and the additional-units dialog, name database columns with hand-typed strings like "KodRAB", "Arh", "NameEI" or "Pay". They do this in grid definitions, key fields, visibility toggles and row lookups. A typo or a renamed column compiles cleanly and fails only at runtime, with an empty cell or a hidden column that never reappears. Small name-lookup helpers, such as turning a work-type key into its name, are also copied privately into individual screens. Column names should come from one checked place, and such lookups should be shared. Behaviour must not change.

Today the work-items catalogue screen builds its grid in buildLists with literal field names. KodRAB is the hidden key. Arh is an archive checkbox that starts hidden. NameRAB, NameEI, Pay, NameTipRAB and ShowInPrice are visible columns. The same literals come back later. setKeyField("KodRAB") uses one. Pick mode hides "ShowInPrice". applyFilter toggles "Arh" visibility against m_archiveView and resets its width to ArhWidth. updateCommands reads value(row, "Arh") to decide whether miRestore is visible. Every one of these must match the others and the query exactly, and nothing checks that. The file also has its own workTypeName helper, which runs a scalar query on trab by KodTR. Other screens keep private copies of similar helpers. The act editor, for example, has a contractorName helper that queries kontr.

I want the column names to live as named constants in a shared columns header, grouped by table. Callers would then write col::rab::KodRAB, col::rab::Arh and so on. A misspelling becomes a compile error, and renaming a column touches one spot. Each constant needs to be grouped under the table that really owns the column. NameEI comes from the units table through a join, so it belongs under col::edizm rather than col::rab. I keep that split honest even though the grid treats all these fields the same way. The private name-lookup helper moves out of this file. I drop the local workTypeName and include the shared pick-list header, which probably provides the same lookup for reuse. Where it is still called here, the call should resolve unchanged. That needs a look when I build.

I am not converting everything. NameTipRAB is not a stored column of any table. It is probably an alias produced by the items query, so I leave it as a literal both in the column list and in the pick-mode visibility call. Giving it a table constant would misdescribe it. The same goes for KindPlace in the selection panel. The alternative is one flat list of strings with no table grouping. That would be simpler, but it would hide which table a field comes from, and that is the very thing that makes a join-supplied name like NameEI easy to misread.

The same treatment applies to the other screens that share these fields. In the selection panel, the grid setup, fitColumnsToContents and fitNames name fields, and fitNames loops over them. Its const char* array mixes the NameTipRAB literal with constants, so the constants must be usable as const char*. The additional-units dialog uses col::rabdopei for KodRDEI, Cnt, Pay and BPay. Pay there is the rabdopei column, not the rab one. The act editor reads act and estimate fields through col::akt and col::smeta, and it loses its local contractorName. That helper returned an empty string for a non-positive key before querying, and the shared version must keep that behaviour. The long applyFilter width line gets reflowed, but its comment stays.

Tests should pin down that nothing observable changes. Each constant must equal the exact string the queries return. The items grid must still have the key KodRAB. Arh must stay hidden outside archive view, and it must come back at ArhWidth when the view toggles. In pick mode, NameTipRAB and ShowInPrice must be hidden. miRestore must follow the Arh value of the current row. The shared work-type and contractor lookups must return the stored name for a known key and an empty string otherwise, including a non-positive contractor key.